Stage actors are tied to the battle class: every sprite holds a CStage and reaches into it for the draw queue and camera. That couples the graphics layer to the battle layer, so drawing code must include the battle header, and actors cannot live on any other map-showing scene. Actors should depend only on a small view of the map (camera and draw queue). They should also be able to turn to face a direction immediately.

Right now CStageActor keeps a CStage pointer, and GetStage() is how draw strategies get the draw queue and camera position. That forces the drawing code to include the battle stage header. The header also forward-declares CStage and exports a free MapPixelToGrid helper, while CStage has its own static GridToPixel/PixelToGrid. I'll have actors hold a narrow map-view interface instead (GetCameraPosition and GetDrawQueue), which CStage implements by inheriting it. GetStage() becomes GetMapView(). Templating actors on the scene type would be heavier, and a bare camera/queue pair would not follow camera moves. The pixel-to-grid conversions probably belong with the grid helpers rather than on the stage or the actor header, so those go. Anything that calls them needs a look.

I'm also adding a virtual SetDirection(EDirection4) that sets the heading to the facing's angle. CEnemy overrides it to turn the sprite at once, instead of picking the facing up in Move(). CEnemy still needs CStage, so it forward-declares it itself. Tests should still check that cell centres round-trip, that a negative pixel floors to a negative cell (-0.5 gives -1), and that a clone keeps the same map view.